The golden-frame tests are eight near-identical TEST bodies, one per protocol per end (VXSP, H5, H4, H4DS, each played as host and as chip). Each body only builds a side and plays one table. It is repetitive, and adding a protocol or end means copying yet another block. I'd like a single test that walks every protocol's table through both the host library's engine and the simulated chip's end. A failure should still say clearly which protocol and which end broke. The checks and the way the tables are played must stay the same.

Right now each of the eight golden-frame tests does the same thing. It builds one concrete side, such as VxspHostSide, H5HostSide, H4HostSide or H4dsHostSide, or a ChipSide wrapped around the matching sim::make*ChipEngine call. It then calls play with that protocol's script (kVxsp, kH5, kH4, kH4ds) and the End it represents. The only things that vary are the script, the end and how the side is constructed, so the eight bodies differ in data and not in logic.

I want to fold them into one test that loops over a table of cases. Each case holds a name, a reference to the script, the End, and a factory that returns a std::unique_ptr<Side>. I use a factory and not pre-built sides so each side is constructed only when its case runs. That keeps construction order and lifetime the same as in the separate tests, and each side is destroyed before the next case starts. std::function gives me a uniform type across the different lambdas, which needs the <functional> include. Storing the script as a const reference is fine because the tables are namespace-level objects that outlive the loop. play already takes a Side&, so dereferencing the unique_ptr fits. This assumes the concrete sides derive from Side and that Side has a virtual destructor so unique_ptr<Side> cleans up correctly; I still need to check that. The chip-engine arguments must be carried over exactly: true for VXSP and H5, none for H4, and 115200 for H4DS.

The cost of a single test is that failures lose the per-test name gtest used to print. SCOPED_TRACE with the case name puts it back: any assertion inside play reports "H5 chip" or similar. One change in behaviour is that a fatal assertion inside play only returns from play, so later cases keep running. That is acceptable and arguably better, though gtest will now list one test instead of eight.

No new assertions are needed. The test should still run all eight protocol/end pairs against the unchanged tables, so the coverage stays the same.